Importing question banks mishandles two common cases. Moodle texts lose their line-break meaning: "[moodle]" is treated as plain HTML, so either true HTML gets spurious "<br>"s at every line end or Moodle text loses its breaks. Aiken option lines written without a blank after the mark ("A.text", "B)text") are not recognised. Both should import as teachers expect.

Right now the header's TextFormat has only Html, Plain and Markdown. The GIFT reader maps "[moodle]" to Html, and TextToHtml turns every newline into "<br>" whatever the format. That is wrong for real HTML, where a line end is just whitespace, and it only happens to be right for Moodle's own format. So I'll add a distinct Moodle value. TextToHtml leaves both Html and Moodle text unescaped, emits a blank for a newline in Html, and keeps "<br>" for Moodle, Plain and Markdown. I'd rather do this than make the Html case drop breaks silently, which would break Moodle banks, and the header comments need to say which format breaks lines.

For Aiken, ReadAikenOption currently rejects a line when the third character is not a blank or tab. I'll drop that check, keep the trimmed-rest text, and update the doc comment. Tests should check that "[html]a\nb" gives "a b", that "[moodle]a\nb" gives "a<br>b", that "A.text" parses, and that a question line such as "Ab" is still not taken for an option.